The page "Folha" and its sheet offer no place for the apuração's settings. These are the tolerance per marking, the daily tolerance, the night-hour extension and the contractual schedule of each weekday. The operator cannot type them, and the card cannot carry them to the treated payroll. They should be editable and saved with the month's card.

Today FolhaFields keeps the card's identification and the month's payroll parameters as typed texts: the divisor defaulting to "220", the night premium to "20", and the holidays. Nothing in it describes how the apuração treats the markings. I want those settings to travel with the card the same way, as texts read only where they are used. So I am grouping them in their own struct inside FolhaFields rather than spreading more loose strings beside the divisor. The defaults are 5 and 10 minutes for the tolerances and "Sim" for the night extension. There is a seven-entry array of schedule texts, Seg to Dom, where an empty text means no schedule for that weekday. The struct gets a defaulted operator== so that FolhaFields keeps its own defaulted comparison.

Adding a member changes aggregate initialisation, so existing brace initialisers of FolhaFields probably need a trailing {}. The window's control bindings need a way to reach each schedule day, since a pointer to member cannot index an array. The Folha sheet also has to move its heading down to make room for the settings rows, and still read sheets laid out without them. Tests should pin the sheet's cells for the settings and the shifted payroll rows.